The Windows editor mishandles several ordinary interactions. A quick second click on a band switch is not counted as a press, and a double-click on a knob should reset it to its default in one gesture. Turning one control with the wheel and then another should close the first automation gesture at once, not on a later tick. While the typed-value box is open, the wheel should do nothing, and a left click elsewhere should commit and close it. Reopening an open editor should keep its position. Two instances open together must leave no windows, class or timers behind.

The existing tests drive the editor by sending raw mouse messages at coordinates and counting the audioMasterAutomate, BeginEdit and EndEdit calls the host records. They already check that many open and close cycles leave no window class or GDI handles behind. What they do not cover are the interactions hosts and users actually hit. These are a double-click arriving as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN, wheel gestures that span two controls, the value box that a right click opens, an effEditOpen sent while the editor is already open, and two plugin instances that share one registered window class.

The likely cause for the switch case is that the window class has CS_DBLCLKS, so the second press of a quick pair becomes WM_LBUTTONDBLCLK and the switch ignores it. I want a switch to treat the double-click as a plain press, giving two separate gestures that end with the switch back on. For knobs the double-click is the natural reset gesture. The test moves band 1's gain to 0.7, which is +9.6 dB, then expects exactly one automate at 0.5 wrapped in one begin/end pair. The knob's pixels must match their look before the change. A double-click at the default must push nothing. Checking pixels, and not only host calls, pins down that the redraw follows the reset.

Wheel gestures probably stay open until a timer ends them, because a wheel has no button-up. If a second control is turned before that tick, the host would see two open gestures that overlap. I want the new wheel target to end the old gesture synchronously. The test needs an order check on top of the counts: begin 1, end 1, begin 2, and end 2 only after Pump(0.8). The WM_MOUSEWHEEL position is in screen coordinates, so the helper offsets by GetWindowRect.

For the value box, a wheel over another knob while the box is open must produce no automate and no begin, and the box must stay the same EDIT child. A left click on the graph, which is not a control, must commit the typed "250" as one frequency gesture, close the box, and make effGetParamDisplay start with "250". I clear the calls after opening the box because the right click may bring its own gesture.

For reopening, I let the host move the editor to (30, 20) and then send effEditOpen again. The old HWND must be gone, only one editor window may remain under the frame, the width stays 800, and the position is kept. After a real close, the next open goes back to the host's corner. The test frame needs Reopen and position accessors for this, which are probably still to be added to the editor frame helper.

The two-instance test is the one most likely to expose a shared-state bug. The class is probably registered once per module, so closing the first instance must leave it registered and closing the last must unregister it, for fifty rounds. Afterwards no editor, tooltip or EDIT windows may exist on the thread. No WM_TIMER may be queued after a Sleep(150), since a timer that outlives its window would post to a dead HWND. GDI slots must not climb either. The enumeration has to include child windows, because the tooltip and the edit box are children or owned popups, so I walk the thread's windows and their children both.